When someone saves a new server address in the server configuration dialog and this computer cannot store it (for example, the Kovalta data folder cannot be opened or the write fails), the dialog still closes as though it had saved. The program then keeps talking to the old address and nobody is told. Instead, the dialog should stay open with the typed address intact, show a clear Spanish message that the URL could not be saved on this computer, and put the save button back so the user can fix permissions and try again.

Right now ServerConfigService::setServerUrl returns nothing. If the preferences store cannot be obtained it silently returns. If prefs->setString throws, it only writes a debugLog line. ServerConfigDialog::_save awaits it, checks that the dialog still exists, and then calls accept() no matter what happened. So the dialog reports success, answers true to whoever opened it, and the old address stays in effect. The existing test even notes "silently nothing" for the no-store case. The root cause is that the service swallows the failure and leaves the caller nothing to check.

I'll make setServerUrl return a bool. It returns false when there is no store, false when setString throws (the debugLog stays), and true otherwise. I considered letting the exception propagate, but the service already chooses to log and contain errors, and a missing store is not an exception at all. A plain result covers both cases the same way and keeps the dialog simple. In _save, I'll call accept() only when the result is true. Otherwise I'll reset _saving, re-enable the save button, restore its label, and show the failure through the existing _showResult(false, ...) as "No se pudo guardar la URL en este equipo." followed by advice to check the data folder permissions.

Restoring the label has a wrinkle. The constructor picks "Guardar" or "Guardar configuración" depending on _narrow, and I don't want to copy that choice into _save. I'll move it into a small const helper that both places call. The header needs the new signature, with a comment saying false means this computer could not keep the value, plus the helper declaration. Any other callers of setServerUrl probably still compile because they can ignore the bool, but I should check them.

For tests, the settings test should assert true for a normal save and false when preferences->fail is set, with the stored value unchanged. A new dialog test will set preferences to fail, type an address, and press save. It then checks that the result label starts with the new message, the dialog has no result, the typed text is still there, and the button is enabled and reads "Guardar configuración". After that it clears the failure, saves again, and expects the dialog to close with true.